The item-number caption on the question editor panel is built by hand: a label, a geometry, an alignment, a buddy link and an accessible name for the field, each set separately. Other panels probably repeat the same steps. Captions should be set up one consistent way, so that a field never loses its buddy or its accessible name.

Today the constructor of QuestionEditorPanel creates a QLabel with the text T::itemNumberCaption and the object name "Label_Text18". It places the label at twipsRect(5040, 180, 1695, 405), aligns it right and vertically centred, and sets it as buddy of m_numberBox. It then copies the same caption into the box's accessible name. The buddy link and the accessible name are the parts that are easy to forget, and the repetition is the likely cause of drift between panels. I plan to use the shared addCaptionLabel helper from common/CaptionLabel.h. I pass it the field, the caption text, the same rectangle and the same alignment flags. I call it after m_numberBox exists, because the buddy needs a live target. The NumericKeyFilter setup stays as it is.

I need to check whether the helper still gives the label an object name of "Label_Text18". A skin stylesheet or a test may look the label up by that name, and the old code set it explicitly. I also need to check that the helper sets the accessible name, since this call no longer does. A test should find the caption next to Text18 and check three things: its buddy is the number box, its text matches itemNumberCaption, and the box's accessibleName equals that caption.